When a gesture on the cup results page changes the rows, the page itself works out which later cup matches would differ and whether the bracket would break, and it changes the cup directly. The championship should decide such changes along its single path, so that every caller sees the same rules. A cup whose results decide its ties should then be saved straight away, not left unwritten.

Today Pese is the page's one guard for every gesture. It compares the rows as last accepted with the new ones, and a row whose teams change loses its match along with its scores. It then works out which later matches of the cup would differ. It refuses a gesture that would break the bracket, explaining why beside the box through Refuse. It asks once, naming every entered match that goes, using texts question and question + 1, or 4300 when only the row's own match is lost. Finally it shows the rows and changes the cup itself. The bracket logic therefore lives in the page, and any other place that edits the cup would have to repeat it or skip it.

I want Pese to hand the change to the championship's ChangeCoupe. ChangeCoupe works out the later matches and decides on a refusal, and the page keeps only the asking and the message beside the box. Once the change is carried out, the rows become accepted, and when decide_ is set the cup is written at once. The writer presumably wants the teams as a list of TEquipeListee, so I add Listees() to build them from the list. A false return, whether from a refusal or from No, must still leave accepte_ and the cup untouched. A test should cover that, plus the immediate write when results decide ties.